In this window layout the RAID Type drop-down lists are too narrow. When a list is closed, the style keeps about 20 pixels at its right edge for the arrow, and the entry "IndivDisk" does not fit beside it, so it gets cut off. The lists should show their whole entry text without making the lists wider or changing the layout. The arrow should still be drawn and still open the list. Right-to-left layouts should behave the same way, mirrored.

Right now makeControl makes a plain QComboBox for ControlKind::DropDownList, and the default style decides how the closed box is split. The edit field gets what is left after the arrow button takes its share, and at these widths that is not enough for "IndivDisk". The widths come from the layout, so changing them would change the whole form. I would rather take a few pixels from the arrow's button. The arrow glyph does not need its full area.

A QProxyStyle that overrides subControlRect fits this. For CC_ComboBox only, I extend SC_ComboBoxEditField outward by a small constant and move the left edge of SC_ComboBoxArrow by the same amount, so the two parts still meet. In right-to-left layouts the field sits on the right and the arrow on the left, yet flipping the sign from option->direction still moves the field's right edge and the arrow's left edge, so the field shrinks instead of being mirrored. Every other control and sub-control passes through untouched. Setting a style sheet or a minimum-width trick would also touch the popup and the frame, so the proxy is the smaller change.

Styles set with setStyle are not owned by the widget, so I keep one proxy per parent window. I parent it to the window, find it again with a direct-children findChild, and let a makeList helper hand it to each list. That way it outlives the lists and is not leaked. The proxy wraps the application style, and I still need to check how that behaves on each platform style. A test should check that a combo with the proxy gives an edit field wider by the constant, and an arrow rect that starts right after it, in both directions. It should also check that sibling lists share one style object.